NewMagBoard's local-open path reaches straight into the client-side download list and magazine-file lookup. It should ask the worker for both the magazine's file and its download record, the way the download boards are moving to. That keeps the UI off the list internals and its lock.

Today OpenLocalMagazine finds the issue's file with KVMagFiles::FindListed. It reads the download record with KVDownloadList::CopyRecord to decide whether the viewer should treat pages as possibly missing. That ties this board to the client-side list and its lock. The download boards are being moved to go through ServiceHooks::Worker() for the same lookups, and CustomizePerSon for the file lookup, so this board should follow. Otherwise it stays the odd one out still including KVMagFiles.h and KVDownloadList.h.

I swap both calls for the worker's FindMagazineFile and CopyDownloadRecord and drop the two includes. The completeness logic stays as it is: a record missing or not complete still opens with the "pages may be missing" flag of 1. A test should check that a listed, complete issue opens with 0, and that an incomplete or unlisted record opens with 1. It should also check that an id with no file found returns without opening. I still need to confirm that ServiceHooks.h is already included here.